The app's dialog layer has no way to show a notice with a second choice, such as offering "Open Folder" after a job is done. It also has no About box with clickable links. Both are wanted so the window can offer them, and the scripted test double must be able to record them and answer them.

The UserDialogs interface offers a plain notice, error reports, questions, pickers and openUrl, but nothing that asks "OK, or do this extra thing?" and no About box. I am adding both as pure virtuals. Every implementation then has to follow: QtUserDialogs, the bench stub and ScriptedDialogs, the test double in this file. In ScriptedDialogs, noticeOffering records the call in `shown` as a plain Notice so that existing checks of notice texts still see it. It keeps the offered button's label apart in `offers`. The answer comes from a new `offerAnswers` queue, and an empty queue means the user pressed OK, so it returns false.

about() gets its own About kind and records the rich text with the caption. `offers` must also be cleared wherever the double resets its other state.

For the Qt side, a test should pin down that only the offered button returns true, and that both OK and Esc return false.